Opening a help file fails without saying why. A caller cannot tell a file the reader refuses, which will fail the same way next time, from a reading that ran out of time or whose reader would not start, which may work on a retry. Tests also cannot point the opening at a chosen reader. A reading in progress should end promptly when the program shuts down, rather than running out its time limit. Looking up an object should not copy its bytes.

Today `HelpFile::open` takes a `QDeadlineTimer` and always reads with `helpReaderBesideProgram()`. `readHelpObjects` takes the earlier of that deadline and its own fixed `kTimeLimitMs` of 4000. Either way, failure is just an empty optional. I want to replace the caller's deadline with two things. The first is an optional out-parameter saying whether the reader refused (it failed or crashed) or the reading ran out of time (a stall, or a reader that never starts). The second is a reader path that defaults to the one beside the program. The deadline only ever served to cut a reading short. When the program is ending, asking the reading's thread to stop does that better: `answerOf` can wait in slices of at most `kStopCheckMs` and check `isInterruptionRequested`. The failure is set to out-of-time before the process starts, so every early return carries it. A flood may end up as either kind, since on a busy machine the time limit can come first.

`object()` currently returns a `QByteArray` copy. Returning a `QByteArrayView` into the held objects avoids that, but the bytes are then valid only while the `HelpFile` is open, and the comment must say so. `text`, `readSystem`, `dword`, `zeroTerminated` and `nameAt` then work on views too. Callers of `object()` that keep the bytes past the file's lifetime still need a look. Tests should pin down the failure kind for each case and check that an interrupted thread's reading ends well before four seconds.